Whether a URL's connection is TLS, and which port it reaches when the URL names none, is worked out separately in several places, and some of those places get it wrong. The connection probe does not shake hands for rtsps, although rtsps is TLS from its first byte just as https is. Some places compare schemes case-sensitively, so HTTP:// or RTSPS:// are treated differently from their lower-case forms. The protocol table should say, once per scheme, whether it is TLS and what its default port is, and every part of the program should ask the table, whatever the case of the scheme.

Today each protocol row lists its schemes as bare lower-case names. Anything that needs to know how a scheme's server is reached has to decide that for itself. The row cannot hold the answer: rtspt and rtsps share the RtspTcp row, yet only rtsps is TLS. Likewise rtmps takes 443 while rtmp takes 1935. Elsewhere the player's isNetworkUrl compares against "file" by hand, lower-casing each character. So the table really needs per-scheme entries: a name plus TLS, a default port, and, for plain rtsp, the row it shows once the session falls back to TCP.

I'll turn the scheme span into one of small records and add a case-insensitive lookup that returns the record itself, not the protocol. I'll also add isHttpScheme for the plain web-client case, and it must exclude whep+https even though that scheme is TLS with port 443. Then isNetworkUrl can simply ask isLocalScheme. Callers that iterated the string_views need to be updated to read s.name. The probe and the UTC timing fetch probably need a look too, so they ask the table rather than matching literal strings.

The existing uniqueness test should also check that the lookup returns the very entry it iterates over. It should also check that any row with a connection probe gives every one of its schemes a nonzero port. A new test should pin down that rtsps is TLS on 554 while rtspt is not, that https is TLS on 443 and http uses 80, that mixed case resolves, and that an unknown scheme such as gopher yields nullptr. For isHttpScheme it should accept HTTP and https and reject whep+https, file and unknown schemes.